When a contact is dragged from the address book onto the send-text recipient list or the number box, the drop only takes contacts whose phone is exactly ten characters long. That fits Australian mobiles and nothing else. A Singapore clinic's eight-digit mobiles, and numbers of other lengths elsewhere, are dropped without a word. The drop should take any contact line that has a phone, whatever its length. Deciding whether the number is valid should be left to the later check, which reads it for the account's country and can name the bad entry to the user.

Today `DroppedRecipientEntries` and `NumberBoxDrop` parse the dropped text as lines with four tab-separated fields. They keep a line only when its fourth field, the phone, is ten characters. The tests pin this down: a nine-character phone such as "041234567" adds nothing, and the number-box test is named for "ten characters". The length test was standing in for validation, and it only suits Australia. Elsewhere the project is moving to reading numbers in the account's country, with the group-send qualification and appointment loaders using the account's `CountryZone`. So a fixed length here contradicts that, and it silently discards valid foreign numbers.

I don't want to do the validation again inside the drop parser. A country-aware check would duplicate the later gate's job. It would also fail silently too, because the drop gives the user no message. Requiring only that a phone is present is simpler: anything wrong with the number is then named by that gate, by name. I'll keep every other rule as it is: lines with fewer than four fields add nothing, plain text adds nothing, the last line counts without a trailing CR, and CR LF endings read the same as CR.

Edge cases matter for the tests. An empty phone field must still add nothing. The phone field in the "\t\tAnn\t \r" case is a single blank, so the presence test probably has to trim blanks first; I need to check the parser does that. For the number box, an empty phone must return false and leave `name` and `phone` as they were. The tests should pin down that an eight-digit Singapore mobile like "81234567" for "Mei" is taken, that a phone-less line is ignored in both the list drop and the number box, and that the existing ten-digit cases still work.